The control-type table has no name for type 65, the wave and frequency view, so code that meets it has to use a bare number. EQ views also appear under a whole run of type codes, each picking a colour scheme, but nothing says where that run ends or how to tell an EQ view from other types. Callers need a reliable way to recognise every EQ view and find its colour scheme, as they already can for curve views and meters.

The ControlType namespace names single types such as kImage and kCurveLow, and gives first/last pairs with matching predicates for families: readouts, text entries, curves via isCurveView, and meters via isMeter, where the offset from the first code carries meaning. EQ views have only the single kEqView constant, so any code that handles the other codes up to 93 must compare numbers itself or miss them. I'm adding a range that starts at kEqView and ends at 93, with the comment stating that the colour scheme is the type minus the first code. I'm also adding an isEqView predicate written like isMeter, with inclusive bounds at both ends. That matches the existing pattern better than a switch or a list of codes. Type 65 gets its own named constant, with a comment noting that no record places it.

A test should check that isEqView is true at kEqView and at 93, and false one code below kEqView and at 94. It should also check that the scheme offset is zero for kEqView. Separately, the palette's kEqBand array should take its five band colours from the shared EqBandColours header, so the EQ view's colour schemes and the palette use one source. Callers that compare EQ view codes by number probably need a look so they can use the predicate.